Every enumeration, scaled and integer leaf in the audiogram export is written by element name. The writer therefore builds the open and close tags again for each value. Exporting many records repeats this work for elements that are fixed by the schema. The export should write these leaves from tags made once ahead of time, with output unchanged byte for byte.

Today WriteEnumElement and WriteScaledElement take a string_view element name and pass it to XmlWriter::WriteElement. The writer then forms the tags around the text on every call. The scaled path in range builds a NumberText::Decimal string first and writes that. The callers in the row walker carry row.name down only to hand it on. Every schema entry's name is known at compile time, so I can build its tags once in a constexpr table next to kElementRun, point each FieldRow at its entry, and change both helpers to take a const ElementTags&.

One place still needs the plain name. The invalid-value comment uses element.Name(). The out-of-range scaled fallback uses NumberText::Fixed in place of WriteDoubleElement, and I must check that this produces the same "%.*f" text. The in-range decimal and integer cases move to WriteDecimalElement, with 0 decimals for integers. Tests should pin identical output for enum hits and misses, for negative magnitudes including 32768, and for decimals both inside and outside kMaxDecimalDecimals.